When the colour table's memory cannot be had, the in-place conversion and similar paths fall back to matching each pixel by the nearest-colour rule itself, which is very slow on large pictures. That fallback should match through colour cells instead, the same way as when cells are chosen on purpose. The result must stay exactly the same index, only faster. The comments that describe the fallback should say so.

Today Matcher asks ColourTableFor for the table when the kind is kTable. If that returns null, Match runs NearestReferenceColour against the stored palette for every pixel. Cells are set up only when the caller asked for them, and a useCells_ flag chooses between the cells and the rule. So a failed table allocation drops straight to the slowest path. The cells give the same index as the rule, the lowest index among equals. They need about 1 MiB at most and, as a member of Matcher, no separate allocation that could fail. That makes them the natural second choice. I will build the cells whenever there is no table, whether the table was not asked for or could not be had. Then Match is simply "table if present, else cells". The palette_ pointer and the useCells_ flag are no longer needed, so they go, and NearestReferenceColour is no longer used here.

The header comments need the same update. One says that callers of ColourTableFor fall back to NearestReferenceColour. Another, at the top of the conversions header, says the conversions fall back to the rule itself. A third says MatchInPlace matches by the rule, slowly. All should now name the cells. A test should force ColourTableFor to return null and check that MatchInPlace gives the same indices as the table path, including ties, where the lowest index must win.